The progress handler declares its own send-function alias. The other bridge handlers each spell out the same IPC send signature too, so the definitions can drift apart. It also uses a bare std::mutex with a "guarded by" comment that nothing checks. I want one shared definition of the host-send callback across the bridge, and the map's locking made checkable by thread-safety analysis.

Right now ProgressHandler defines SendFunc locally as a std::function taking a type string and a json::Encodable. The upload and download deps structs spell out that same signature inline. Its rate-limit map lastProgressSentBy_ is protected only by a comment next to a std::mutex, taken with std::lock_guard in OnItemProgress. I'll take SendFunc from the shared bridge wire header instead of declaring it here, so every handler sees one type. I'll switch to the project's Mutex from common/mutex.h and annotate the map with GUARDED_BY(mu_), so the analysis flags any unlocked access.

The .cpp has to move to MutexLock. Since the mutex is a leaf and nothing is called while it's held, I'll note that. ipcSend_ must stay outside the locked region in OnItemProgress, and I still need to confirm that. The <mutex> include goes. Tests should keep pinning the throttling: a second in-flight progress for the same asset inside the window is not sent. Completed or non-moving states always go out.